The header comments call the .nuspec file a "specification file". The tests in another file now use the word "manifest", so the two disagree. The comments should say "package manifest (.nuspec)" so that readers know exactly which file is read and scanned, and so that one term is used everywhere.

Two comments use the term "specification file". The comment on InitNuGetPackage says it reads one specification file into the package, resets it first and takes m_path from the fully expanded name. The comment on ScanSystem talks about packages whose specification file name starts with "nalo.". The tests now name things kManifest, HugeManifestAndEveryCut and IncompleteOrBrokenManifestsAreListedNotValid, so the header should say "manifest" too. I also add ".nuspec" once, on InitNuGetPackage, because that is the concrete file type and "manifest" alone is vague.

I leave the function and parameter names as they are: SpecificationFileName, NuGetPackageFromSpecificationFile and FileName. Renaming them would touch every caller, and callers I have not checked yet may depend on them. So the names keep the old term for now. Everything else in the comments stays the same: Reset first, m_path from the expanded name, lower case "nalo.", search order, and the return of true when the list holds a package. Nothing changes in behaviour, so no new test is needed.